The Euler direction-cosine helper does not fit the callers that insert parts. They hold angles and matrices in single precision, as the finite-element library does. They apply the matrix as v_new = lamda·v_old, so a part drawn in its own axes lands at lamda·p. Today the helper takes doubles and returns the transpose of that. At quarter and half turns, float angles also leave stray 4e-8 entries where 0 should be. I want exact 0 and ±1 at those turns, and the same four plane cases to hold. Separately, line_offset_left's return flag is unneeded; a zero-length line should simply be copied unchanged.

Today form_euler_lamda takes doubles and builds lamda = Rz(a1)·Rx(a2)·Ry(a3) from active rotation matrices. Row i is the part's axis i in drawing axes, so a point drawn in the part's own axes lands at lamdaᵀ·point. The code that inserts parts works the other way round. It keeps floats, as the finite-element library does, and it treats lamda as turning co-ordinates into turned axes, v_new = lamda·v_old, placing a part at lamda·p. Passing float matrices into a double signature does not fit, and the orientation is transposed.

I rebuild the matrix from the passive factors, one per turn of the axes: tz, tx and ty, each the transpose of the old active matrix. I compose them as ty·(tx·tz), so the z turn acts first, then x, then y. That product equals the transpose of the old Rz·Rx·Ry, so the geometry is unchanged. The four plane cases still hold: as drawn, mirrored with (0, 0, π), tip up with (−π/2, 0, 0), and tip down with (−π/2, π, 0). The difference is that the axis images now sit in the columns rather than the rows. I could keep the old product and transpose at every caller, but that leaves two conventions in play, so the helper should produce what the callers apply. I keep the trigonometry in double and cast only when storing.

Float angles bring one problem. The float nearest π/2 is not π/2, so its cosine comes out near 4e-8, not 0. I zero any entry whose magnitude is below 1e-6 before casting, which makes quarter and half turns exact. Near ±1 the cast to float already rounds to exactly ±1. The cost is that a genuinely tiny entry, from an angle within about 1e-6 of a quarter turn, becomes 0. That is far below drawing precision.

The header comment needs rewriting to the new convention. Callers that relied on the double signature or on reading rows as axis images need a look. Tests should pin the four plane cases with exact equality on the columns. They should check that a general turn such as (0.3, −1.1, 2.0) keeps the rows orthonormal to about 1e-6. They should also check that a turn of the axes by a about z sends (1, 0) to (cos a, −sin a), which fixes the direction. For line_offset_left I make the return type void; nothing needs the flag. The zero-length case still copies the ends unchanged, and its test should check all four outputs. Any caller that tested the return value needs a look.